The send processor currently decides for itself which editor to create. That ties its core logic to the editor code, so tests and other builds cannot construct it without that UI. The plug-in module should still show the gate's editor, and tests should be able to build the processor both ways: with no editor, and with the editor the module uses.

Today `createPluginFilter` builds `CorvaneSendProcessor` with no arguments. The test fixture's `makeGate` passes only a `LinkContext`, either its own `context` or one supplied by the caller. As a result, the editor the processor produces is fixed inside the processor. I want the processor to take an editor factory at construction so the module decides which editor to attach. The module entry point then passes `getLinkContext()` together with the gate's editor factory function, which lives in its own header. With this split, the processor no longer needs to know about the editor, and tests need it only where they pass the real factory.

The fixture's `makeGate` gets an optional factory parameter that defaults to null, so existing tests create editor-less gates without being touched. The processor probably has to treat a null factory as "no editor" in both `hasEditor` and `createEditor`. That needs a look. The test for the description must keep asserting that the gate has its editor. Because of that, it has to build the gate the way the module does, passing the real factory. A separate test should probably pin down that a gate built without a factory reports no editor.